Formatting across the sources is uneven. Trailing comments on declarations sit at hand-padded columns that drift from file to file, the closing comment of anonymous namespaces uses two spaces, empty destructors take three lines, and long signatures wrap at different widths. The code should follow one consistent, automatically reproducible style so that reviews show only real changes.

In the chicken diver source, the constants in the anonymous namespace (START_DELAY, DIVE_ODDS, LIFT) have trailing comments padded far to the right. Each commented declaration line has its comment aligned to one column picked by hand. The namespace closes with two spaces before its comment, and the empty destructor ChickenDiver::~ChickenDiver is spread over three lines. The same pattern shows up in ChickenRunner, in many headers with member comments, and in signatures that wrap past the line limit, such as PickupFlight::stepFood and the GUIslider constructor. I am applying one formatter-style rule everywhere. It puts one space before trailing comments, or aligns a run of consecutive commented lines to the longest one. It uses a single space before "// namespace", collapses empty function bodies onto one line, and re-wraps parameters to a fixed width.

Touching values would defeat the purpose. Every number, name and comment text must stay exactly as it is, and only whitespace and line breaks may change. The check is simple: the build must be unaffected and the behaviour tests must still pass. A whitespace-insensitive comparison should come out empty, and running the formatter a second time should change nothing.